The modern month pages can only be laid out in the Gregorian calendar. Each table's months, captions, ids and week numbers all assume Gregorian years and January to December. Users who keep another calendar, such as the Persian one, want a page whose months are that calendar's months, starting from a year and month given in that calendar. They also want the option of showing a second calendar's day number small in every day cell. Gregorian pages must come out exactly as they do now.

Today `write_modern_table` takes a `table_month`, which holds a first day, a length and a Gregorian year and month (0 to 11). `open_table` writes the id as the year, "-", and the two-digit month. It builds the caption by calling `put_pattern` with the locale's `month_and_year`. Week numbers come from `iso_week(year, month, first)`. `put_days` writes runs of ready-made day text from `text.days` and breaks them only for today and for days with events, which `put_marked_day` gives cells of their own. Every one of these steps is tied to the Gregorian year and month, so a month of another calendar cannot pass through them.

My plan is to let the table take a `calendar_month` instead, which carries `first_day`, `length`, `start_year` and `index`. Anything that needs a date I work out from the absolute day. Week numbers become `week_of_year(month.first_day + first - 1, 1, 4)`. That is a Monday start with the four-day rule, so it should agree with the old `iso_week`; a test has to confirm that. The id stays "2027-03" for Gregorian pages, and other calendars get a prefix from their name, as in "persian-1406-01", so existing anchors and the today-marking script keep working. `data-start` is still the Gregorian date of the 1st, because the script needs that. The caption moves to `put_caption`, which knows the page's calendar. The page title's range moves to `put_month_range`. `put_months` walks months with `next_month` rather than using Gregorian arithmetic on month numbers.

The second calendar is the harder part. The ready-made runs in `text.days` hold only the page's own day numbers, and prebuilding text for every pairing of days across two calendars would be wasteful. So when `second_calendar` is set, every day gets its own cell, and the fast path stays as it is when the option is off. `put_marked_day` becomes `put_cell`. It opens a marked cell for today or for a day with events and a plain `<td>` otherwise, then adds the second calendar's day in `<small>` after the number. The state that `put_days` and `put_cell` share is the month, today, the marks still to consume, the current second-calendar month, the layout and the text. Threading six parameters through every call would be clumsy, so I gather them in a `table_days` struct and pass it by reference.

I track the second calendar's month lazily. `write_modern_table` seeds it with `month_of_day` at the table's first day. I discard that result, on the grounds that every day a page can show is one every calendar knows. `put_second_day` then moves forward with `next_month` for as long as the absolute day lies past the end of the current second month. A page month that straddles two second-calendar months therefore switches partway through the table. The loop also copes with needing more than one step, and it stops if `next_month` fails.

A few edge cases need care. The marks span still has to advance past each day's marks in the per-day path too, otherwise events would stick to later cells. Today with no events, events with no today, and both together must still go through `open_marked_cell`. Calendars with a thirteenth month touch the START parsing and `last_month`, which are handled elsewhere. The blanks before and after the days stay computed from the weekday of `first_day`, unchanged.

Tests should check several things. Gregorian output, ids and week numbers must stay byte-identical to what they are now. A non-Gregorian table's id and caption must be right, and its week numbers must match the ISO week of each row's first day. With a second calendar, the small day numbers must be correct across a change of second-calendar month within one table. Finally, today and event marking must still be right when every day is its own cell.